The batch view's batch properties command does not reach its handler, so choosing it in the batch view does nothing. Also, every trigger added in the batch view keeps one reference too many and is never freed. Both should work like the other view commands.

Today the message map routes ID_BATCH_PROPERTIES to OnBatchProperties. The command the UI sends for the batch properties sheet is probably a different ID, so the handler never runs. Binding OnBatchProperties to the sheet's command ID is the small fix. I still need to check whether anything else sends the old ID before I rely on that.

In AddTriggerAt, the new trigger goes to the document through AddPart, and the view then drops its pointer. It never gives up the reference it got when the trigger was made. I think AddPart hands ownership to the document's database, which takes its own reference. So I should call unrefer on pTrigger right after AddPart, holding a CNeoLock as the reference count rules probably require. Releasing any earlier could free the trigger before the database takes hold of it. The tests should send the properties command through the view and check that the handler runs. They should also add a trigger, save, and check the trigger survives with the document as its only holder.